When a test re-runs itself in a child process, the child's TempDir makes a fresh random directory instead of using the one the parent made. The parent and child then cannot share files through the temp directory, so such tests cannot check each other's output.

Right now the TempDir constructor always picks a new "surftest-" name under fs::temp_directory_path(). It tries up to 100 times and stops at the first name that create_directory actually makes. A child copy of the test process runs the same constructor and gets its own unrelated directory. Anything the parent writes for the child, or expects back from it, lands somewhere the other process never looks. I will use the child-process test helper. The parent records the path it created, and a child asks for that inherited path first. If the inherited path is non-empty, the child uses it and skips the random loop entirely.

In the child I call create_directories with an error_code I ignore. The directory should already exist, and a failure here must not throw. The parent notes the path only after create_directory succeeds. Cleanup probably belongs to the parent alone; that still needs a look. A test should check that the parent and the child see the same path and can read each other's files.